When the platform login block has no channel line, or a channel made only of blanks, the login is currently treated as invalid. A missing channel cannot lead out of the game folder, so such logins should be accepted. Channels like ".." or ones with path separators must still be rejected.

At present the parser for the platform auth block rejects a block whose channel is empty. In the table test, "no channel" expects valid to be false even though host_list and data parse fine. The comment says the channel becomes the folder "operator\<channel>". The rule exists to stop a channel that could lead out of the game folder. An empty channel leads nowhere outside it, so rejecting the whole login goes further than that rule needs. The check should reject only channels that escape the folder, such as "..", or that contain a separator. An absent channel should pass.

Blank-only channels need a decision as well. A value like "channel=  " should probably trim to empty and be accepted like no channel at all, not be kept as a folder name made of spaces. I'll flip the "no channel" expectation to true and add a "channel of blanks" case expecting an empty channel and valid true. The ".." and separator cases stay as they are. I'll also word the comment so both halves of the rule are clear. The code that builds the operator folder path probably needs a look, so that an empty channel doesn't produce a path with a trailing separator.